Formulas that refer to a workbook's defined names can only be kept as written when an xlsx file is read, because our engine does not look names up. The marking should not be xlsx-only. Any format reader that carries defined names should be able to keep such formulas the same way, and should clamp a name's sheet that lies beyond the book to the whole workbook.

Today the xlsx importer does this itself. It folds the case of each defined name into a QSet and strips "_xlfn." from each name's text. It resets a name's Sheet to 0 when it exceeds book.NumSheets(). Then a local helper, NamesDefinedName, tokenizes each pending formula and sets Verbatim when an identifier matches a name and is not followed by an LParen. A formula that fails to tokenize is skipped, since it will not compile and is kept anyway. I plan to move this logic into a static on TWorkbookFile, which already owns TPendingFormula and PlaceFormulas. The header then needs workbook.h for TWorkbook::TDefinedName. The xlsx-specific "_xlfn." cleanup stays in the importer.

The new helper returns early when there are no names, so the importer can call it and SetDefinedNames without the empty check. It also stops scanning once Verbatim is set, and it leaves Verbatim untouched for a formula that is already true. Tests should pin down these cases: a name used where a value is expected, a same-named function call that is not marked, case-insensitive matching, and an out-of-range sheet becoming 0.